When a report is written, the folder holding it is flushed after the rename, but a failure of that flush is ignored and the report is still said to be written. A crash could then lose the report's name. A failed folder flush should count as a failure with a clear reason. This applies to both the single-path write and the per-run write into a folder.

Today write_report writes a temporary file in the same folder, flushes it and renames it over path. It then opens the parent folder with open using O_DIRECTORY, calls fsync, and closes it. It never checks fsync's result, and if open fails it skips the flush without a word. So write_report returns true even when the rename may not survive a crash. I will move the folder flush into a helper, sync_folder_of, that reports why it failed. write_report will then fail with "Can't write the report \"path\": " followed by that reason. The fcntl and unistd includes can go from this file. The header comment also needs to say that the report may exist on disk and still not be said to be written.

write_report_in probably reaches the same flush, but I still need to check that it fails the same way. To test this without a real disk fault I will use a fault switch, oakvane_fault_folder_fsync_eio, set in a fixture's constructor and cleared in its destructor. With it on, both calls must return false, and why must contain "can't flush the folder \"<tmp>\": ".